The work over the bus lines gives the service application no way to run line diagnostics on a master. It cannot start the line, line-synchronisation, network-synchronisation or data-quality diagnostics, switch value kinds on or off, or read back current values, history, request rate and data flow. There is also no way to decide how a master's prompts reach the user, such as the call to cycle the power during a restart. Both should be reachable through the work for any master, so the diagnostics and device-operation screens can be built on them.

The work class already routes per-master operations, such as FindDeviceByAddress and the slave search, to the right CModbusMaster through RouteToMaster. The masters are gaining a diagnostics layer: four starters, enable and query calls for value kinds, history copies, restart, and value, line value, request-rate and data-flow getters. These return -12 when no diagnostics process runs and -14 when the diagnostic holds no such value. None of that reaches the work yet, so the facade above it has nothing to forward to.

I will add one work method per master call, each taking the master's DeviceIdentity first, and keep the master's return codes unchanged. Each out-parameter is reset before routing: zero for the scalars, clear() for the vectors. That way a caller whose master identity does not resolve never reads stale data. The history comes back as copies, which the master already takes under the diagnostic's lock, so the caller holds no reference into live data. GetDiagnosticRequestRate and GetDiagnosticDataFlow take an int they do not use. I keep it so the signatures match what the callers expect, and I note in the header comment that it is unused. I considered exposing the master object so callers reach it directly, but the work deliberately hides the masters behind identities and locking, so thin forwarding is the better fit.

The second need is the prompt path. A restart has to ask the user to cycle the power, and the bus core cannot show a dialog itself. I will add SetUserPrompter, which takes a shared_ptr to IUserPrompter from the user-prompt module header. It can be set at any time, before or after Start, so it gets its own mutex instead of sharing the work lock. A private Prompter() returns a copy of the pointer taken under that mutex, so a prompt in progress keeps the object alive even if the prompter is replaced meanwhile. With no prompter set, a prompt counts as answered at once: the log says what to do and the second window runs. How the masters reach Prompter() still needs a look when I wire up the restart.

The edge cases are these. A master identity that matches no master gets whatever RouteToMaster returns, with the outputs already cleared. Calls made while no diagnostics process runs should show -12, and a missing address or kind should show -14 from the value getters, while the history values come back empty with 0. Network synchronisation only works on the master's own device, and only when that device has the needed structure. Starting with no devices to diagnose gives -13. The facade needs matching forwarders.

Tests should check that each getter clears its output when the master is unknown. They should check that -12 and -14 pass through unchanged, and that history length, times and values agree after a restart empties the diagnostic. For the prompter, a test should replace it while a prompt is pending and confirm nothing dangles. It should also confirm that with no prompter set the restart goes on without blocking.